The tmux-based test harness can start a program, send it keys and read the screen, but tests cannot change the terminal's size or check the window title the program sets. So resize handling and title setting go untested. Tests should be able to do both.

The harness class wraps a detached tmux session named "t". It builds every command from base_. It exposes capture() through capture-pane, keys() through send-keys, and wait_for(), which polls capture() a bounded number of times. Nothing lets a test change the pane size or read back what the program put into the terminal title. So behaviour like reflowing on SIGWINCH or emitting a title escape cannot be asserted.

I'll follow the same pattern as keys() and capture(): one thin run_command wrapper each. The resize wrapper uses resize-window with -x and -y built from std::to_string. The title wrapper uses display-message -p with the '#{pane_title}' format, which tmux fills from the program's title escape. The output probably ends in a newline, so callers should trim it or match on a substring. A resize is asynchronous from the program's view, so tests should follow it with wait_for rather than an immediate capture(). Tests should check that content redraws at the new width and that the title equals the expected string.